The system dialogs (file choice, the yes/no/cancel question, printer set-up) are reached through a process-wide global accessor, and a test replaces them by swapping that global for a scope. This is hidden shared state: windows silently depend on it, and tests depending on a swap can leak into each other. The program should receive its dialogs when it is built, the system's ones in normal use or a test's own.

Right now TProgram takes only the launch parameters. Tfdlosa calls the global Dialogi() in WybierzIOtworz and ZapiszJako to pick a file, and that returns whatever g_dialogi points at: the system implementation, or whatever a TZmianaDialogow scope put there. I will drop the global and the scope guard. TDialogiSystemowe moves out of the anonymous namespace into the header so a caller can create one, and TProgram takes a TDialogi& in its constructor and keeps it as dialogi_. Storing a reference means whoever builds the program has to keep the dialogs alive longer than the program. That is the main function or the test. The program only passes the dialogs along and does not own them.

From TProgram the reference goes on to Tfdlosa, which gets a new constructor parameter, and to the main window through a new Dialogi pointer in TPowiazania. The main window probably asks questions or sets up the printer, so its own calls still need a look. Every other caller of Dialogi() has to be found and rewired, as do main() and the tests that used TZmianaDialogow. A test should build TProgram with fake dialogs and confirm that open and save-as reach the fake, so no modal dialog appears.